The TsSpeedButton source does not match the project's formatting rules. Its property setters are packed onto single lines with two or three statements each, which the formatter would rewrite. Related files across the tree drift the same way. Anyone who runs the formatter then gets a large, noisy set of edits mixed into unrelated work, and any format check fails. I want this file laid out exactly as the formatter would leave it, with no change to behaviour. Running the formatter again afterwards should produce no edits, so reviews stay focused on real changes.

Today the speed button's setters, from SetImages through SetDrawsBackground, are each written on one line. Every one of them assigns a field, usually on glyph_, and then calls Changed(), which calls update(). SetGroupIndex does three things on its line. It sets groupIndex_, derives glyph_.InGroup from value != 0, and then repaints. SetBlend clamps to the range 0 to 100, and SetNumGlyphs floors at 1 with std::max. Changed() itself is a single statement, `{ update(); }`.

The problem is layout, not logic. The formatter the project uses probably allows a short function on one line only when it holds a single statement. A body with several statements gets broken out with one statement per line. The same rule shows up in other setters that are changing alongside this file. SetImages and SetImageIndex in a header are being expanded, and SetEditTextRaw is being expanded too. Meanwhile single-statement setters such as SetImageIndexHot keep their one-line form. So I expand every multi-statement setter here to one statement per line, brace on the signature line. Changed() I leave as it is.

I could silence the formatter around these setters, or loosen its config to allow multi-statement one-liners. I don't want either. A local off/on marker is one more exception to maintain. Changing the config would reflow every other file that already conforms, and other files are being brought into line with the current settings, not the other way around. Those files show the rest of the same rule set. Single-statement if/else branches are collapsed onto their condition line, long lines are wrapped near the column limit, and trailing comments are realigned. Whatever I produce here has to be stable under that same tool. The test is that running the formatter over the result changes nothing.

The main risk in hand-expanding many one-liners is slipping on a detail. I must keep the statement order in each body, with the assignment first and Changed() last, so the repaint still sees the new value. In SetGroupIndex the groupIndex_ assignment, the InGroup derivation and the repaint stay in that sequence. The std::clamp bounds of 0 and 100 and the std::max floor of 1 must come through exactly. Parameter types must not change either: the TsAlphaImageList pointer, graphics::TColor, unsigned for the two disabled-kind setters, and const QString& for the caption. CurrentState and everything below it are untouched.

Nothing outside the file needs adjusting for correctness, since this is whitespace only. Declarations in the header, callers and the glyph-state helpers all see the same functions. Other files that the formatter also rewrites belong in the same sweep, so the tree converges in one step instead of leaving part of it unformatted.

No new unit test makes sense for a layout change. What has to hold is that the existing speed button and glyph tests still pass unchanged, because behaviour is identical. Beyond that, a format check over the file, or a second formatter run, should report no differences. If the project has a CI format gate, that gate is the real check. Setting each property should still trigger a repaint, InGroup should still follow a non-zero group index, and out-of-range Blend and NumGlyphs values should still be clamped.